Several source lines in the project run past the column limit. Some places also break argument lists or include orders differently from what the formatter produces. I want the code to match the formatter's output so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

In VirtualDisplay's constructor, the xvfb_.start call passes the display name, the screen geometry and the nolisten options. The brace-initialised argument list is aligned under the opening brace, deep inside the call, which is not how the formatter lays it out. The same kind of drift shows up elsewhere. Window titles built from molvena::version() overflow the line. The setpriv call in OrdinaryUser::start is split the same awkward way. An include of ordinary_user.h and one of lock_folder.h sit out of sorted order. The test rows chain two strings on one line where the formatter wants one per line.

I would rather reformat with the tool than hand-edit each spot, so the result matches exactly what the style check produces. For the Xvfb call, the whole argument list moves to the next line after the program name. The arguments and their order stay the same: name_, "-screen", "0", "1366x768x24", "-nolisten", "tcp". Reordering the includes is probably harmless, but I'll confirm the headers don't depend on order. No new test is needed; the existing suite, plus a clean run of the format check, should cover it.